In the people search form, the list is reopened at every key typed. Counting the footer's rows after each opening reads every name, so each next key lags while the count runs. The footer count should wait until the typing pauses, and typing should stay responsive.

Today atualizarRodape clears the footer label, sets m_contagemPendente and asks the viewport to repaint. The event filter then queues contarDepoisDaPintura on every viewport paint while the count is pending. For the person search this count is expensive, because a match by name can fall anywhere in the text, so every name gets read. Since the search reopens the list at every keystroke, each key waits behind a full count. The queued call also fires on every paint, not once per opening, so I need m_contagemAgendada to mark that this opening already has a count scheduled. atualizarRodape resets it.

My fix is an optional single-shot QTimer per grid, created by definirEsperaContagem(ms) and connected to contarDepoisDaPintura. The first paint of an opening starts the timer, and a new opening restarts it, so the count runs only after a pause. I prefer this to a fixed global delay because grids that don't opt in keep the immediate queued count. TFrmPesquisaPessoas opts in with a 400 ms constant. A test should check three things: one count per pause across rapid reopenings, still a single count when several paints follow one opening, and the unchanged behaviour for grids without the wait.